The sources don't match the project's clang-format style, so running the formatter rewrites unrelated lines and clutters reviews. Bring this file (namespace-closing comment spacing, switch case layout) and the tests into line with the configured style, with no change in behaviour.

Running the formatter over this file would change two places. The anonymous namespace closes with a single space before its comment, while the style wants two. The switch in CDataPool::ToPcChar puts each case label and its return on separate lines. That switch maps 0xE1 to 0xE4, 0xE2 to 0xDF, 0xEF to 0xF6 and 0xF5 to 0xFC. Any other byte from 0x20 to 0xFE passes through unchanged, and everything else becomes 0x00. The formatter puts these short cases on one line each. I'll accept its output rather than hand-tune the layout. Otherwise every later format run would fight my version, which is the whole reason for this cleanup.

Other files need the same pass. Several tests have adjacent string literals such as "Stra\xDF" "e 1", and the formatter splits these across lines. Some long argument lists and trailing comments also get re-wrapped. Those literals are split on purpose so the hex escape ends before the next letter. Re-wrapping only changes whitespace between the pieces, so the bytes stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests, including ToPcChar's mapping, should pass untouched.